The root-set editor still reads the open book and the logged-in operator from the old global context, even though the account login now stores that state on the main session. The organisation check, the user-log entry written on save, and new key numbering can therefore drift from the session that the rest of the program uses. This form should take all of that state from the main session, matching the other editors being moved over.

Right now TfrmRootSet reads two things from the global context. requireOrganisation checks ctx().strOrgDptNo. SaveData writes WriteUserLog(ctx().strUserName, …) with an "Add " or "Modify " prefix. newKey hands the Connection it is given to NewTableSerialNo. The login form now puts the book into mainSession().book and the operator into mainSession().user, and it no longer assigns ctx(). So ctx() here is stale, or at best a copy that is no longer kept in step. The goods editor is already being moved to LogOperatorAction and to mainSession(). I'll use the same pattern so the form can't log an old user name or read an old organisation number.

For newKey I'll pass mainSession() to NewTableSerialNo, which probably now takes a Session, and leave the Connection parameter unnamed. I could plumb the session through every caller instead, but that reaches outside this form. Keeping the virtual signature lets the save path stay as it is. The catch is that any caller handing in a connection other than the main one would now be ignored, so I still need to check the callers. The includes get book/session.h and ui/framework/failures.h, and I'll sort the rest. Tests should pin down three things: an empty book.strOrgDptNo stops the form with the hint, a saved record logs under the session's operator, and serial numbers still come out 6 wide from the session's connection.